Saving the address book fails if another program, such as a virus scanner, indexer or backup tool, has the file open for reading at that moment. The new contents are written beside the old file, but putting them in its place fails once, and the save gives up. Because those programs only hold the file briefly, a save should wait a short while for them and then succeed. It should still fail cleanly, leaving the old file untouched, if the file stays blocked.

SafeSave::commit writes the new contents to a temporary file next to the target. It then calls MoveFileExA_ once, with replace-existing and write-through. If that call fails, it deletes the temporary file and returns false, so the old file stays as it was. That is correct when the target really can't be replaced. But a reader holding the file open makes the move fail only for a moment, and a single attempt turns that into a failed save. I'll pull the move into a small replaceFile helper that tries a fixed number of times (10), sleeping 50 ms between attempts but not before the first. That gives about half a second before giving up. Sleep needs its own kernel32 import next to the MoveFileExA one. The failure path in commit stays the same, so a file that stays locked still leaves the old book in place. I'm keeping the retry inside the file-replace code rather than in the UI so every save path gets it. I'm not copying over the target, because that would lose the safe-save behaviour.

The test should open the address book for reading (sharing read and write) before pressing 保存. It waits until the ".new" file appears beside the book, so the first move attempt has probably already happened. It then holds the handle about 150 ms longer before closing it, which is well inside the retry window. It should then see the book end up with both the old entry and the new one.